The refused-allocation sweep tests pass vacuously if the code under test never allocates. Nothing then gets refused and nothing gets checked. Each sweep should fail loudly when it refuses zero allocations, so that a broken allocation hook or a change in the code path cannot quietly hollow out these tests.

RefusedAllocationsStoreNothing runs alloc_sweep over a put of each of three records. The records are an envelope, a signing key and a bootstrap record. Inside the body it checks that a failed put stores nothing and leaks nothing. The return value of alloc_sweep is thrown away. If the put allocates nothing, or the counting hook is not wired in, the sweep probably has nothing to refuse. The test still goes green while exercising only the success path. The same pattern appears in the key record parse and memory key store read tests.

Since alloc_sweep already returns an int, I take it as the number of allocations it refused. I capture it and assert it is greater than zero. I chose EXPECT_GT over ASSERT so the loop carries on to the other record kinds. Each message names the operation (put, parse, read) so a failure points at the right sweep. How alloc_sweep counts still needs a look, so I can confirm zero really means nothing was refused.